The notifications settings page opens and closes the Pushover socket itself and asks for notification permission whenever the enable box is clicked or registration is reset. The page should only edit settings, with the socket following those settings no matter where they change.

Today NotificationSettingsView holds a PushoverWebSocketManager reference. After the enable checkbox is clicked, and after a registration reset, it calls reactToSwitch. That function checks enableNotifications() and poIsRegistered(). If both hold, it asks notificationMgr() for permission and calls openSocket(). Otherwise it calls closeSocket(). This ties the socket's lifecycle to a widget. A change made anywhere else, such as the device finishing registration while notifications are already enabled, does nothing to the socket unless the user happens to click on this page. I want the view to write only the setting. Whatever owns the socket should probably react to the settings and registration changes itself, including the permission request. I still need to confirm that this reaction exists before I drop reactToSwitch.

The view's constructor loses the socket parameter, along with the m_socket member and the pushover includes it no longer needs. In installSettingsPages I stop passing services.socket. The SettingsPageServices struct may still need the socket for other pages, so I should check that before trimming it. The tests should construct the view without a socket. One test should enable notifications before the device is registered, then register, and check that simply opening the page changes nothing about the socket. It should also confirm that clicking the checkbox still writes the setting.